The editor's style keeps measured item texts and sizes so that views do not re-measure the same one-line text again and again. Today that kept entry can change or vanish while the style is still using it, for example while drawing the rest of an item or while measuring an item's size. This can produce wrong drawing or crashes. Item drawing and sizing should stay correct no matter how the kept texts change underneath.

In drawItemText, the ItemText returned by itemText(item.text, item.font) is held as a const reference. The code then goes on to draw the item without its text through the style, and that path can call back into itemText for other strings. If the store behind itemText inserts or evicts entries, which is probably why the call can change it, the reference dangles. sizeFromContents has the same problem in a worse form. It holds a mutable ItemText& across a call to QProxyStyle::sizeFromContents, which may measure other items and reach itemText again, and then it writes itemSize through that reference.

The fix in drawItemText is to take the ItemText by value. It is small, since it holds a size and whatever else the draw needs. In sizeFromContents I first read itemSize as an optional copy and return it if it is set. Otherwise I measure, then call itemText again to store the result and return the measured size. Looking the entry up a second time costs little and avoids holding a reference across the base call. I could have made the store return stable handles instead, but copying keeps the change local. A test should fill the store past whatever bound it keeps while drawing and sizing many distinct texts, and check that the results match uncached measurement.